A formula typed for a figure (a quota's quantity or cost) can give a different figure depending on what happened earlier in the session. It can pick up a variable or user function left by an earlier calculation, or a name still sitting in the grid's table. It can also store a value or a function for later formulas. A typed formula should give the same figure that a fresh pricing gives, wherever and whenever it is evaluated. It may read only the figures the analysis of a quota sets, including the building area JZMJ.

Today TypedFigure hands the formula to EvalFigure with the caller's own mutable VarTable. The process-wide evaluator keeps its own variables, user functions and last result from one call to the next. So a name that only an earlier calculation defined resolves to some leftover value, and "a=5" or "f:=x*2" changes what later formulas see. Because of this the figure depends on history. A fresh pricing would not reproduce it. I want a sealed evaluation in the evaluator. In that mode FindVariable looks only in the supplied table plus pi and e, and user functions are not looked up. Assignments, compound assignments, ":=" definitions and the "#" reset all become syntax errors. The "=" of "==" and of FIX=3 must still pass. I prefer this to clearing the evaluator's state first, because a plain clear would break the carry-over that ordinary Evaluate calls rely on.

The table passed in should not be the grid's whole table. It should be a fresh one, AnalysisFigures, holding just the quota figures, the line figures and JZMJ, with values copied from `vars` or 0 where missing. With that, `vars` can become const. Tests should pin down several cases. An unknown name errors even when the evaluator holds it from an earlier call. "a=5" is refused but "a==5" is not. JZMJ reads its value, and a null table gives zeros.